When a long recording is transcribed chunk by chunk, each chunk has a different length, and the process's resident memory keeps climbing with every call on the CPU provider. Between recognize calls the process should hold only the model weights. During a call it should hold only what that buffer needs, no matter how long the earlier buffers were. This bounds memory for long transcriptions.

Right now recognize builds a single Ort::RunOptions and uses it for the encoder run and for the decoder-joint runs. The stop callback sets terminate on it. The CPU arena keeps every region an encoder run grew it by. A later run of a different length lays its tensors out differently and touches pages the earlier runs never used, so RSS creeps up toward everything the arena has ever reserved. ONNX Runtime can shrink the arena at the end of a run through a run-options config entry, kOrtRunOptionsConfigEnableMemoryArenaShrinkage with "cpu:0". I'll give the encoder its own RunOptions carrying that entry. The joint runs keep a separate, plain one, since they always have the same shape and gain nothing from re-faulting pages. The stop callback then has to terminate both.

The entry only makes sense when sessions actually use the CPU arena. The CoreML path runs its CPU provider without one. So I'll add uses_cpu_arena(SessionSettings), decide at load time, and pass the result into the constructor as a stored flag. The header comment should describe the memory behaviour. Tests should cover two things. On Linux, after a warm-up, runs of varying length should peak well above the baseline VmRSS, yet settle back near it. Separately, every provider kind should still recognize correctly.